The Bulgarian texts the tests expect are written out separately in each suite. The Qt accessibility test, the Qt window-captions test and the Win32 caption and screen-reader tests each keep their own hand-typed table. These tables already disagree on which controls they cover. The Qt accessibility test never checks accessible descriptions, and the Win32 screen-reader test covers only eight controls. Expected captions, accessible names and descriptions should live in one place, and every suite should check every control against it. A wording fix would then be made once, and no suite would quietly test less than the others.

Right now `everyControlHasABulgarianName` is a data-driven QTest. Its `_data` function lists nineteen rows, each giving an object name such as "Label2(0)" or "Rezul(1)"-style indexed names, the spoken name, and a role as an int. The test fetches the row, finds the accessible interface and compares the name and the role. It never looks at `QAccessible::Description`. The Win32 suite does check descriptions, for example "Играчът играе първи" for Igrach(0). So the two platforms do not hold the same contract. The root cause is the copying: each suite has its own list, and the lists drift.

I want one table, `testing_support::kExpectedTexts` in `expected_texts.h`, that gives control, index, caption, name and description for each control. A helper, `nameOf`, turns control and index into the object name the Qt probes use. The Win32 Catch tests already address controls by `Control` and index, so a plain C++ array is the form all the suites can share. A Qt data table would not serve the Catch tests. Keeping `_data` functions that merely copy the shared array into rows would add ceremony without adding coverage. For that reason I replace the data-driven tests with a plain loop over the table in each suite.

The role is not a text, so it does not belong in the shared table. I derive it in the test with a switch over `ui::Control`. Label2 gives StaticText, the frames give Client, Igrach and Radio give RadioButton, Buton and Nachalo give Button, Rezultat gives List, and Rezul and Text1 give EditableText. These are the same roles the old rows held. The switch has no default, so the compiler can warn if a new control is added. A trailing `NoRole` return makes an unmapped control fail the comparison. I compare `iface->role()` directly against the enum instead of casting to int.

Because the test becomes a loop, the failures lose their row labels. I use `QVERIFY2` with the object name so that a missing control says which one it is. The loop also stops at the first failing comparison, which I accept for a table this small. The description check is exact. Controls without a description must report an empty string in Qt, while the Win32 test checks a description only when the expected one is non-empty.

Other places change with this. `captionsAreExact` in the Qt window tests now walks the same table. Frames and Text1 are not among the three captioned widget types, so their shown text stays empty. The table's captions for them therefore probably need to be empty, and I should check that against the entries. The Win32 caption test skips Text1 and checks the rules text separately. The Win32 screen-reader test walks the whole table instead of its eight rows. In the same spirit, the probe's `lineFor` delegates to `testing_support::lineFor` instead of spelling out the padded move names again.

The tests should pin down that every entry in the shared table resolves to a valid accessible object. Each object must carry exactly the table's name and description, plus the role its control kind implies. Rezul(1)'s "0" caption and the empty descriptions are the cases the old lists covered unevenly, so they are the ones most worth confirming.